The failover tests do not cover a save whose commit is cut off by a failover. In that case the standby is promoted while the save waits at its commit, and then the old primary goes down. The program must then tell the user plainly that the change was not saved. It must find this out on the new primary, not by guessing. Saving again must write the shift entry exactly once. Without a test for this, a change could leave duplicated rows or a wrong "saved" message after a real failover, and nobody would notice.

Today `waitForStandby` always reads the WAL position from `primaryDir()` and waits for `standbyDir()` to replay it. That holds only while the pair keeps its original roles. The case before the new one performs a failover, so afterwards the old standby is the primary. A case that runs after it has to swap the two directories. So I give `waitForStandby` primary and standby parameters, with the old directories as defaults, and existing callers stay as they are. The earlier case also ends with the fixture's data module cleared out, so I make it reconnect the fixture's login to `hosts({standbyDir(), primaryDir()})`. That way the next case starts from a working connection.

For the new case I first rebuild the pair with the roles reversed. I make the old primary a synchronous standby of the new one through `pgcluster({"standby", ..., "sync"})`, wait for it to catch up, and connect the data module to both hosts with the current primary first. Then I need the save to stop exactly at its commit. A deferred constraint trigger on `accounts_dep.h_tabel` fires at commit time, so a trigger function that calls `pg_sleep(60)` holds the transaction there. I limit the sleep to sessions whose `application_name` is 'tabel'. That way my own helper queries through `on(...)` and the trigger setup are never delayed. I wait for the standby again after creating the trigger, so the function exists on both sides and I can drop it later on the new primary.

The failover has to happen while the save is blocked, and `ShiftEntry::write` blocks the test thread. So a separate thread polls `pg_stat_activity` on the primary until a 'tabel' session shows wait_event 'PgSleep'. It then promotes the standby and crashes the primary, and records the result in an atomic flag. The polling is bounded by a 30000 ms deadline, so a save that never reaches the sleep cannot hang the test. The cut then happens anyway and the assertions fail clearly. I join the thread before any `QVERIFY` except the message check inside the catch. A failing `QVERIFY` returns early, and destroying a thread that was never joined would abort the whole run.

For expectations, the write must throw `ConnectionLost` with `Work::NotSaved`. Its message must start with "Нет связи с сервером базы данных. Изменения не сохранены". After that, `DbConnection::isLost` must be false for `DataModule6::ConnectionName`, and `pg_is_in_recovery()` must be false. Together these show the program opened a new connection on the promoted server and asked there, rather than reporting from stale state. The new primary must hold zero lines.

Then I drop the sleeping trigger function with cascade and save the same entry again. The result must be `Outcome::Saved`, with exactly one line and exactly one `h_tabel` row where `d5` is set. The recording viewer must have shown nothing, so no stray error dialog slipped through during the loss and the retry.

The program side probably needs work as well. The save path has to tell "not saved" apart from "unknown" once the connection drops mid-commit, and it has to reconnect to whichever host is now primary before checking. I still need to look at how `ShiftEntry::write` and `ConnectionLost` handle a commit that fails this way. This test pins down the behaviour either way: no false "saved", no double write, and a clean retry.